When a results page reports too many records, the scraper splits the search. A one-day search whose price bounds are already a single price cannot get any narrower, yet it is split again and requeued endlessly. Such searches should instead collect whatever pages the portal shows.

Today SplitIfTooLarge logs the record count, and once ReadRecordCount reaches kSplitThreshold it sets ctx.splitStarted and hands the URL to SplitSearch. SplitSearch divides by date, and within a single day by price. When the date-from and date-to are the same day and the price bounds coincide, there is nothing left to divide. The only result is the same search queued again, so the run never ends. I want a check that answers whether a URL can still be narrowed, and SplitIfTooLarge should consult it before starting a split. If it cannot be narrowed, I log "Поиск нельзя разбить дальше, собираем доступные страницы: " plus the URL and return false, so the normal page walk takes over.

The check mirrors how SplitSearch reads the URL. It resolves the registry with RegistryOfAddress and uses that registry's own date and price parameter names. A missing to-date counts as ctx.today. Missing prices default to kLowestPrice and kHighestPrice. An unknown registry returns true, so that SplitSearch still raises its error. Doing the check inside SplitSearch would be too late, because splitStarted would already be set. The test should pin down a single-day, single-price 44-FZ search: splitStarted stays false, the log line appears exactly once, the URL is not requeued, and tenders are counted.